Drawing text is slower than it needs to be. Each time a glyph is drawn, its coverage is blended pixel by pixel into the target, even though text nearly always lands on a plain background of a single colour, so the same glyph in the same colour over the same background gets blended the same way over and over. Repeated glyphs over uniform paper should draw faster, and the pixels that come out must be exactly the same as they are today. Glyphs that are clipped, very large, or drawn over a mixed background should keep working as they do now.

Today compositeCoverage clips the glyph's coverage rectangle against the target, giving x1, y1, x2 and y2, and then blends every covered pixel through the OverOnePixel table, overPaper. That table is reset whenever the colour changes, and there is a special case for opaque grey colours. The work is per pixel and it is redone on every call. In a body of text, most glyphs sit entirely on paper of one value, so blending a given glyph in a given colour over that value always gives the same block of pixels.

I plan to cache that finished block on the Coverage itself, using mutable fields: block, blockColour, blockUnder and blockMade. The fast path applies only when nothing is clipped, meaning the clipped rectangle equals the full coverage rectangle and is non-empty, and the glyph is at most 4096 pixels. Before using it, I read the first pixel as `under` and OR together the XOR of every pixel in the box with it. If any bit differs, I fall through to the existing per-pixel code. If none does, I rebuild the block when the colour or the underlying value has changed. Alpha 0 gives `under`, alpha 255 gives `colour`, and anything in between goes through `over`. Then I memcpy each row into place. Checking uniformity costs a read pass, but that is far cheaper than blending. I keep the 4096 cap so that large glyphs do not hold on to big cached buffers. The cache is per glyph rather than a global table, because the existing overPaper table works one pixel at a time and cannot give a whole-row copy.

makeCoverage has to set blockMade to false when it fills in a new coverage, so that a reused Coverage never serves a stale block. Because the fields are mutable and written through a const reference, a Coverage that is shared across threads would race, so I need to check where Coverage objects live. A test should compare the output of the fast path byte for byte against the per-pixel path. It should cover alpha values of 0, 255 and in between, a background that is uniform except for one pixel, a clipped glyph, a glyph just over 4096 pixels, and a change of colour or background between draws.